The schema tests carry more code than they need. The field-kind-to-letter helper is a long switch for four values. The check that the written bytes are plain ASCII with CR LF line ends is a hand-written per-byte loop with index bookkeeping. I want these shorter and easier to read, with the same guarantees: no BOM, no NUL or non-ASCII bytes, and no CR or LF that is not part of a CR LF pair.

Today kindLetter switches over FieldKind and returns 'N', 'T', 'B' or 'R', with '?' as a fallback. I can index a four-letter string by the enum's integer value instead, but only if the order of the letters matches the order of the enumerators. I'm assuming Number, Real, Text, Binary with values 0 to 3, so I have to check the FieldKind declaration before I rely on "NRTB". The fallback goes away, so a future fifth kind would get the string's terminating NUL rather than '?', and any kind beyond that would read past the string. That is worth keeping in mind when the enum grows.

The encoding test walks every byte. It asserts each byte is below 0x80 and non-zero, and it looks at the neighbours of each CR and LF to find unpaired ones. I can split this into two whole-buffer checks. The first uses std::all_of, which needs algorithm to be included, to require every char to be greater than zero. That only excludes high bytes while char is signed, which needs a look. The second copies the buffer, deletes every "\r\n" pair, and asserts that neither '\r' nor '\n' is left. Any leftover can only be a bare CR or LF. The catch is that failures no longer report a byte offset, only a fixed message, and I accept that for a test that should simply pass. The BOM check and the trailing "[END]" check stay as they are. In the settings tests, the old-file-kept case for text outside the code page fits as one more data row of the line-break refusal test, so I'm folding it in there together with the missing-directory check.